When a group row is added to the results tree outside any batch, it is placed at once while its record is still empty. Filling in its fields afterwards does not move it. A row added like this must still end up in its proper sorted place. That place should come at the end of the next batch, so the grid stays consistently ordered.

The tree sorts group rows when the outermost batch ends, as the existing test NoSortBeforeTheOutermostBatchEnds shows. A row made with addGroupRow outside a batch gets placed straight away. At that moment its record is empty, so it sorts ahead of "Bob". Setting Subject and EntryID and then calling initialiseRow leaves it where it is, and that part is fine. The trouble is that the next batch end probably only re-places rows touched within that batch, so the late row may stay stuck at the front. I want any row that has not been placed since its data changed to be re-sorted at the next batch end. That could mean marking it dirty, or simply re-sorting all group rows then. Sorting on every field write would be too costly and would fight with batching.

The test should pin down both halves. The row sits at index 0 right after it is added and still sits there after initialiseRow. After a later batch adds "Al", the order should be Al, Bob, then the late "Zed" row.